The test Firebird servers are meant to run as their own user, the way a package install runs them, instead of as the user running the tests. Today a program folder that a test points at a database host only gets its host files written. Nothing gives the server's user any rights to the folder, so a server running as another user probably cannot open the databases in it. The program-folder helper also keeps its own test cache location and its own file lock, apart from the rest of the test support.

Right now `useDatabaseHost` only calls `setup::writeDatabaseHostFiles(paths_, host)`. The file also has its own `cacheRoot()`. It reads `OSTREL_TEST_CACHE`, then falls back to the `OSTREL_TEST_CACHE_DIR` macro, then to a per-uid folder under the temporary directory. It also defines a private `FileLock` class built on `open` and `flock`. The Firebird test support now needs the same cache folder and the same kind of lock, for its shared root and the shared module configuration. Keeping two copies would let the cache location drift between them. So I will make `cacheRoot()` just return `testCacheFolder()` and include the shared `FileLock` header. That lets the `fcntl`, `sys/file` and `unistd` includes and the local class go.

The bigger need comes from the servers now dropping to a separate account. The folders these tests build belong to the test user and sit under the temporary folder, so the server's user has no reason to be able to reach them. I could chmod the whole tree open. I would rather call `setup::grantDatabaseHostAccess(paths_, account.uid)`, so the tests give exactly the rights the setup tool gives at a real site. Then a gap in those rights shows up as a test failure instead of being hidden. That function reports trouble as a non-empty string, and I will turn it into a `std::runtime_error` prefixed "database server rights: ". Granting rights on the folder alone is not enough, because the server also has to pass through the folder above it. So I call `letServerUserPass(paths_.root.parent_path())`.

When `serverAccount()` says the server is not a separate user, there is nothing to grant. The method returns right after writing the host files, as it does today. The order matters: the host files are written first, so the grant also covers them. Only the parent of the root gets passage, and I should check whether any folder higher up also needs it on some systems. The template built under the lock in the cache is not touched here, only the copy a test uses.

A test should pin down two cases. With a separate server account, a program folder set up through `useDatabaseHost` lets the server open its databases in server mode. Without one, nothing changes beyond the host files. Failures from the grant should surface as exceptions with the "database server rights" message.